Oversized or malformed requests currently close the connection without any reply, and the number of parameters a request may carry has no limit. Clients should get a proper status such as 414, 431 or 429, and parameter decoding should be cappable before the split.

Today StatusText knows 413 but not 414, 429 or 431. The reader is being reworked to refuse a head that outgrows the limit with a status instead of dropping it: 414 while the request line is still incomplete, 431 once it is complete. The request is also getting a parameter decode that takes a maximum count. Replies with those codes need their reason phrases here, or the status line comes out wrong. SplitParameters grows its vector one piece at a time, and nothing can say how many pieces a text holds without building them.

I'll add CountParameters, which counts '&' characters plus one and subtracts one for a trailing '&'. The decode can then refuse an oversized text before it splits it, and SplitParameters can reserve the right size. The count has to match exactly what SplitParameters produces. The split keeps empty pieces in the middle, and I believe it skips a trailing empty one, but I still need to check that against its loop. An empty text gives zero. Tests should check that CountParameters equals the size of SplitParameters for the empty text, "a", "a&", "a&&b" and "&", and that StatusText returns the new phrases.